Parsing hexadecimal strings is slow on encrypted PDFs. Those documents carry long hex strings, and other work in the same area (AES support, crypt filters) adds more of them. Today every hex digit goes through a chain of range comparisons, and every decoded byte is appended to a growing string. The scanner should decode hex strings faster. The result must not change: whitespace and other non-hex bytes are still skipped, an odd final digit still counts as if followed by zero, and a string with no closing `>` still ends at the end of the input.

At present, `HexValue` checks three character ranges for every byte. The hex-string routine finds the closing `>`, reserves about half the content length, and walks every character. It skips any byte that is not a hex digit, pairs digits through a `pending` value, and uses `push_back` for each output byte. A trailing lone digit becomes `pending * 16`. This is correct, but the per-byte branching and the appends add up on the long strings found in encrypted documents.

I plan two changes. First, `HexValue` becomes a lookup in a `constexpr` 256-entry `int8_t` table, built once by a lambda: `-1` for every byte, then `'0'`–`'9'` and both cases of `a`–`f`. Second, the decoder gets a fast path. While two adjacent bytes are both hex digits, it writes `high * 16 + low` straight into a pre-sized buffer. A negative result from OR-ing the two values catches a non-digit in either position with one test. At the first pair that fails, the loop breaks and the existing `pending` loop resumes from that same index, so whitespace, stray bytes and odd digits behave exactly as before.

The fast path only ever consumes whole pairs, so `pending` starts at `-1` and the pairing stays aligned. The buffer is `content.size() / 2 + 1` bytes with an index `n`, trimmed by `resize` at the end. I need to check that this bound holds: every output byte uses at least one input byte, and the fast path uses two. A trailing odd digit adds one byte, and since no more than half the content can be output bytes, the `+ 1` covers that case. I prefer the table to a clever arithmetic trick because it is branch-free and easy to read.

Tests should cover:
- empty `<>`
- an odd-length string
- whitespace in the middle of a pair
- mixed case
- a missing `>`
- a long string that round-trips through the new test helper that builds a hex string from raw bytes.